When a sheet is set to print its row and column headings, the page layout does not leave room for them, so pages break as if the headings weren't there. Each page's cell area should start after the headings, so page breaks and cell positions match what actually prints.

In a fill of 100 rows at 20.1 pt each, the layout fits 36 rows a page and pages start at rows 1, 37 and 73. That happens whether or not page_setup.print_headings is set, so the layout probably treats the whole printable area inside the margins as room for cells. Once headings print, the column-letter band across the top and the row-number strip down the left take space. Cells laid out as before then collide with the headings or run past the page.

I will shrink the body rectangle itself, not patch positions afterwards. Break calculation and cell placement then both see the reduced height and width. The top band is 12.8 pt, and the left strip is 72/2.54 pt (1 cm). A test should pin that with headings on, the rows fit 35 a page, so pages start at 1, 36 and 71. It should also check that a later page's body starts at the left margin plus the strip width and the top margin plus the band height. Checking the second page confirms the offset holds on a later page, not just the first.